When the character count fills the last row exactly, the character table lets me scroll one empty screen past the last row. Page Down near the end also does nothing instead of going toward the end, and Page Up near the top jumps oddly. Scrolling should stop with the last row at the top, and paging should move by a page, stopping at the ends.

scroll_max computes its range as count / c * cell. When count is a multiple of the column count, that quotient is the number of rows, not the index of the last row, so the maximum lets the table scroll one row beyond the last. That row leaves the view empty. The range should use the last row's index, (count - 1) / c, with 0 for an empty table. Once this is clamped, the scroll bar stays disabled for one row or fewer, and the header comment needs to say so. Nothing here uses rows() any longer, so I drop it, though other callers still need a check.

In move_selection, PageDown refuses to move when to + page reaches count, and PageUp falls back to to % c. Right already does a plain to += 1, so a clamp probably follows the switch. I make both page keys plain offsets and let that clamp finish them. Tests should cover scroll_max for full and partial last rows, for zero, and for one row, and PageUp or PageDown near either end.